When unpacking fails on a file or target directory whose name contains an unpaired UTF-16 surrogate, the error message loses the rest of the path, because converting it for printing stops at the bad unit. Messages should still show the whole path, with only the unpaired unit replaced by U+FFFD, so users can tell which file failed.

Right now report_open_failure and report_target_exists pass the raw char16_t path straight to platform::print_error_with_wide. Windows accepts names that contain a lone high or low surrogate, but no text encoding can hold one. When the text is converted for output, everything after that unit is dropped. I want a helper that copies the path into a static buffer of its own, with room for displayable_path_capacity units plus a terminator. It keeps a high surrogate that is directly followed by a low one as a pair, and turns any other surrogate unit into U+FFFD. Both reporters then print the helper's result. A buffer that lives until the next call is enough, since each message is printed at once.

The edge cases are the tricky part. A high surrogate as the last unit is lone. A low surrogate followed by a high one gives two replacement characters. Two highs followed by a low give U+FFFD and then one valid pair. A pair that would go past the capacity must not be split, so I stop before it. The unit test covers plain and non-ASCII paths, a valid astral pair, and each of these lone cases. An unpack test checks that the open-failure message shows the name with U+FFFD in place of the lone unit.